The chat panel's frame has rounded corners. The area outside those corners does not show the window's table background behind the panel, so the corners look wrong against the table. The send button next to the input box also uses the same plain font as the input text. The corners should blend into the table background, and the send button caption should be bold.

Right now ChatPanel::Place takes only the layout and the small-window flag. Redraw gets the memo's canvas, opens a QPainter on it and draws the RamkaERSm or RamkaERBg frame picture over the whole canvas. Nothing is painted under the frame first. Wherever the frame is transparent at its round corners, whatever the canvas already held shows through, not the table. MainWindow::LoadPictures already passes &background_ to the table's SetLayout, and ShowMainMenu passes it to the calendar. The panel needs the same: Place gets a const QImage* background, which I store in background_. Redraw then calls memo_->PaintBackground before drawing the frame.

I keep a pointer rather than a copy, since the image belongs to the main window and is refreshed there. The pointer defaults to nullptr in the header, and Redraw skips the background when it is null. That way the first Redraw still works if it runs before Place. I still need to check that PaintBackground takes the right slice of the background for the memo's position. The header gets a forward declaration of QImage and a comment on the parameter, and the one caller in LoadPictures passes &background_.

For the button, Place sets the serif font on the input box, then makes a bold copy for send_. A test should check that the corner pixels of the panel canvas match the table background at that spot, and that send_'s font is bold while input_'s is not.